At start-up the main window loads its home content (contact line, scrolling text, banners, opening-advertisement count, badges, opening advertisements) as one pool-thread job inside the window class itself. Server notifications trigger the same work again, and loads can overlap. Loads should run one at a time, with later notifications queued rather than merged or dropped. The window should stay responsive, and after start-up it should be brought back from minimised before the opening advertisements appear.

Today FormCreate zeroes _acilisadet, then wraps LoadHomeContent in Async guarded by a QPointer. Its Await continuation restores a minimised window and emits homeContentLoaded. Nothing stops a second load while one runs, and the window class carries all the home-content state and steps. Other callers, such as ChangeCustomer's AnaBilgiAl, also reach into that state. I am moving all of it into a HomeContent object owned as m_home. That object keeps the counter as a shared atomic and only lets one load run at a time, and a notification that arrives mid-load queues a full load. FormCreate then just calls m_home->load with a callback that un-minimises the window. The callback runs on the main thread after the steps and before ShowOpeningAdvertisements, so the advertisements appear on a restored window.

Other call sites need updating as well. ChangeCustomer must call m_home->AnaBilgiAl. Anything that listened for homeContentLoaded probably needs to move to loadFinished, and that still needs a look. Tests should check three things. A load asked for during a running load increments queuedLoads and starts only after finishLoad. The callback runs before the advertisements. Destroying the window mid-load does not crash.